Saving an .MPF main program together with its sub-program files is not all-or-nothing. Sub-program files are written one by one. The main file is written even when one of them fails. If the user may not replace the main file, the save fails with no message. Two sections whose names differ only in letter case end up in one file, and the second silently replaces the first. A program without an "M30" line gains another copy of its sub-programs on every save and reopen. I want a save that checks everything first, then writes all files or none, keeps an optional backup of the main file, and tells the user exactly why it refused or failed.

Today `WriteNcFile` returns early, with no message, when `MayReplaceFile` refuses the main file. Otherwise it calls `WriteSubPrograms`, which writes each planned sub-program with `textfile::WriteAtomic` and stops at the first failure. By then, earlier sub-programs are already replaced. Whatever happened, it then writes the main file and removes stale files only when both parts succeeded. A failure halfway therefore leaves a mix of old and new files. The crash-recovery write-back already does better: it reads every target, skips files whose bytes are unchanged, and refuses when a file is not regular or its folder cannot take the temporary file. I want the normal save to use that same check. So I lift `CanWrite` and the per-file examination out of the recovery code into a shared `CheckNcStore`, which yields a refusal text or a list of `NcFileChange`s. `CommitNcStore` then stages every change except the stale ones with `platform::FileSetWrite`, makes backup copies, and commits. Sub-programs come before the main file, so the main file never calls something not yet written. Stale files are removed only after a successful commit. I expect `FileSetWrite` to put staged files in place as one step and report which one failed, but that needs a look.

The backup has to happen inside that sequence: after staging, before anything is replaced. `MakeBackupCopy` therefore gains an overload that takes the copy's path. The old one delegates to it with `BackupPathFor`, and `WriteNcFile` accepts a backup path, which it attaches to the main change. A failed copy gets its own message, `kMsgSaveBackupFailed`. A failure of the main file is shown as an error and a failure of a sub-program as a warning.

Case is the next problem. `SubProgramFile` finds a file in any letter case, so sections "A1" and "a1" can resolve to the same path. I track the marker that went to each path in `PlanSections` and record a `clash` naming the file and both markers. The check turns that into `kMsgSectionsIntoOneFile`. For a known sub-program I keep the path it was merged from, as long as that path is still its name's file in the main folder by folded comparison. This way a file added later in another case does not take it over. Stale detection now compares folded file names rather than exact paths, for the same reason: a call means its file in any case.

The duplication bug lies in `MergeSubPrograms`. A text without "M30" is saved whole into the main file, sub-program sections included. On reopen, each call is merged again below them. I factor the "where sections start" rule into `SectionsStart`, which returns the line after the first "M30", or 0 when there is none. I also collect the marker lines already held from there on. For such a marker I record the sub-program with its file's frame, if the file reads, without appending text. Its `separated` flag comes from the blank line before the existing marker. `SubProgramsInText` previously found nothing without "M30". With the shared helper it now finds markers anywhere in such a text, which matches the merge.

`SafeFileNamePart` also rejects a NUL byte, since the system would cut the name there. The recovery code has to drop its own `CanWrite` and loop and take the shared check. Probably its `refused` handling moves into the check too. The `mainWritten` field of `NcStoreResult` goes away.

Tests should pin down several things. A failing sub-program must leave every file untouched. A read-only main file must give the cannot-write message. Case-clashing sections must be refused with both markers named. Repeated open and save of a program without "M30" must stay stable. Stale removal must be case-insensitive and happen only after a successful commit. A failed backup copy must block the write.